The serve tests leave two things unchecked. Nothing shows that the server thread can take a given port or any free one, reports the port it got, refuses a second start, and lets a later server bind the port it released. Nothing shows what happens when a served file shrinks and a read starts past its new end. The code that runs the program as a child process is also long and easy to get wrong. I want both behaviours covered and the program tests made shorter and easier to read, so regressions in lume-serve are caught.

Today the program tests start lume-serve with posix_spawn. Its stdout and stderr go into a pipe, and a poll loop reads that pipe line by line with a deadline. That needs its own buffer, readLine and readAll helpers, a private read step, and a wait with a steady_clock deadline. Almost all of it is plumbing. A pipe also holds the output only while someone drains it, so the test has to read at the right moments.

I plan to send the child's output to a file instead. I build argv before forking. The child then only opens the file, dup2s it onto descriptors 1 and 2, calls execv, and calls _exit(127) if exec fails. These are plain system calls, which matters in a gtest process that may have other threads. One text(lines) method rereads the whole file until it holds at least that many newlines. It tries 2000 times with a 10 ms sleep between tries, so the wait is bounded. wait() polls waitpid with WNOHANG on the same schedule. The output stays in the file after the child exits, so reading "stopped (SIGTERM)" after the wait no longer depends on timing. One edge case: the signal loop reuses out.txt for both runs, so I remove it before forking. Otherwise the second run could match the first run's "serving" line. O_TRUNC covers the same case on the child's side.

Since the whole file comes back at once, the first line no longer arrives alone. I switch from regex_match to regex_search and put the trailing newline in the pattern. The two access log lines, 206 for bytes=10-13 and 416 for bytes=16-19, are checked as one block after waiting for three lines. I build the download URL once. UsageAndBadDirectory becomes a table of arguments, exit status and expected text, covering --help (0), no directory (2) and a missing directory (1). I stream the expected text so a failure says which case broke.

The range table becomes a tuple array with short aliases for the three kinds and structured bindings. SCOPED_TRACE is replaced by streaming the header on each assertion. The cases stay exactly the same, including the clipped end, the suffix ranges, multi-range and malformed values, and the 64-bit overflow.

Two tests are new. First, a file source over the one-byte b.txt: send(0, 10) succeeds and delivers "b", and send(1, 10) fails and delivers nothing. That pins down the case of a file that ends before the requested position, as when it shrinks while being served; the sink must not receive garbage or a partial write. Second, a server thread started on port 0 must report a port above zero, and a second start on the same object must fail. After stop, a new thread must start on exactly that port and report it as running. That last step probably depends on the listener allowing quick rebinding of a just-closed port. If the test turns out flaky there, I need to check the socket options on the server side rather than loosen the test.

The spawn.h and poll.h includes and the extern environ go away. I add fcntl.h for open, plus algorithm and fstream. I should check that the ServerThread header and the FileSource send signature match what these tests call.